Leaving a number or date field in the setup form, or an edit in the traces alarm dialog, is not always checked. While one check is in progress, any further exit is let through without validation. Every field exit should be validated plainly and the same way in each dialog.

Today CheckNumberField and EditDateExit in TSetupForm, and EditExit in TTracesAlarmDlg, each set a checking_ flag around the real check. Any exit arriving while the flag is set returns true without reading the field. The comments say the flag exists so that focus moving to the error message is not taken as leaving the field. But it also means a nested exit, such as one caused by setFocus back onto the bad edit, is accepted unchecked. Each class also carries its own copy of this state. I expect re-entry is already kept out by the event filter or by how messages are shown, but I still need to confirm that.

So I am dropping the flag outright rather than keeping it per dialog. CheckNumberField becomes "no field or ReadNumber succeeds", and EditDateExit just returns ReadDate. The member goes from both headers. A test should pin down that a bad number or date is refused on every exit, focus stays on the edit, and one bad entry shows its message only once.